When a program on the simulated Cortex-M target hits a WFE or YIELD hint, the core stops with an invalid-instruction fault. With no interrupts, events or other threads modelled, these hints should behave as no-ops so execution reaches the code after them. SVC and other exceptions still stop the core, and their messages should say that exceptions are not modelled.

Right now, when the emulation engine hits WFE or YIELD it returns UC_ERR_INSN_INVALID. FinishChunk then turns that into pendingFault_ via uc_strerror, so the target halts on a fault. WFI and SEV apparently pass already, but the snippet test covers all four. Without an event model or other threads, WFE and YIELD mean nothing, so treating them as NOP is correct. I'll catch the error in FinishChunk only when no fault or halt bits are pending. At that point I read the halfword at currentPc_ and, if it is 0xBF20 or 0xBF10, move PC forward by 2 and clear the result. Any other invalid instruction still faults. I prefer this to pre-decoding every instruction in BeforeInstruction, which would add cost on the hot path.

I'm also changing OnException's generic message so that a stop caused by SVC or another exception says that exceptions are not modelled. The test runs WFI, WFE, YIELD, SEV, MOVS r0,#9 and BKPT. It checks that execution halts with PC at the BKPT (snippet+10) and R0 equal to 9.